An ExpectMatch step has a settle time: how long the line must stay quiet before a match that more bytes could still extend is accepted as it is. The step's written text leaves it out, so a step with a non-default settle time reads just like one using the default. When the settle time is not the default, the text should state it, so the written form describes the step fully.

Today StepText renders an ExpectMatch as the keyword, "match", the quoted pattern and "within N ms". It says nothing about step.settleMs. A step whose settle time differs from kDefaultSettleMs (50) would display, and probably be written back, as if it used the default. I add " settle %1 ms" only when settleMs differs from kDefaultSettleMs. Steps on the default keep their present text, so existing files and displays stay unchanged. The Expect line is only rewrapped; its output is the same.

One edge case is the struct's own default: settleMs starts at 0, not kDefaultSettleMs. A step built without going through the parser would therefore show "settle 0 ms". I need to check that the parser fills in kDefaultSettleMs, and that it reads "settle N ms" back so a step survives a round trip. A test should pin down three things: no settle suffix at 50, the suffix at another value, and text that parses back to the same settleMs.